When the update command gets both --updater and --workspace, the updater given on the command line is ignored. Opening the workspace reads its settings, and the updater recorded there replaces the one the user named. Without --workspace the given updater is used as expected. An updater passed explicitly on the command line should always take precedence over the stored setting, whether or not a workspace is named (for example, so that messages come out in its language). The tests should cover this case.

Today Run_Update sets state.Exe_Dir and state.Master_Dir first. If an updater was passed, it uses that one. Otherwise it falls back to the one read from Read_Settings, and only after that does it call Open_Folder and Documents_Readable. From the symptom, opening the folder with --workspace probably reads the workspace's settings into the state. Those settings carry Updater_Program, so the value chosen from --updater is overwritten later.

The simplest fix is to move the Open_Folder and Documents_Readable check to the top, right after building App_State, and only then fill in the executable directory, the master directory and the updater. That way whatever the workspace load puts in the state is settled before the command-line choice is applied, and the explicit updater goes last. I prefer that to saving and restoring the updater around the folder opening, because the order itself makes the precedence plain. I'll leave a comment so no one moves the call back. Moving it means a bad folder now exits with Exit_Usage before the updater path is resolved. That seems fine, but the updater checks that come after it still need a look for anything they relied on from the earlier order.

In the test, Run needs to pass a workspace into Io, which today is always left empty, so I'll add an optional parameter. The new test writes a vendor updater into Tessera.xml and a separate given.sh. It runs the update with --updater given.sh once without a workspace and once with ws.path(), and requires exit 0 and "given updater" in the output both times, using SCOPED_TRACE to tell the two runs apart.